The source formatting is inconsistent and cramped. Function definitions put their opening brace on its own line, while loops and conditionals inside them attach it. One-line helpers such as `lerp` or the `RenderHold` destructor take four lines. Signatures, lambdas and long expressions wrap at a fairly narrow width, so calls like `computeLineNodeAttributes` spread over three lines.

I want one uniform style across the engine, host and colour sources and their headers:
- attached braces everywhere
- short functions kept on one line
- a wider line limit

Behaviour must stay exactly the same. The goal is readability and fewer formatting-only diffs later.

Right now the code mixes two brace styles. Free functions like `fillLineNodePositions`, `closeLineLoop`, `checkInMask` and `releaseRender` open their body on a separate line. The `for` and `if` blocks inside them attach the brace to the statement. Trivial bodies such as `lineNodeCount`, `lerp` and `RenderHold::~RenderHold` each take four lines for a single statement. The line width is also narrow enough that parameter lists break in awkward places. `interpolateLineInstances` runs over four lines, and the `makeHslColor` call is split between its first and second arguments. `releaseScoped` breaks before the lambda body.

The cause is the formatter settings, not any one file. So I want to fix this by changing the formatting rules and rerunning the formatter over the whole tree. Hand-editing file by file would drift again the next time someone formats. The rules I'm after are:
- attach function braces like every other block
- allow short functions on a single line
- raise the column limit so most signatures fit on one or two lines

Doing it in one pass also keeps the reformat isolated from any real change. That makes it easy to skip when reading history.

Since this is formatting only, no token may change. The random draws in `computeLineNodeAttributes` keep their order. The expression `baseSaturation + m * saturationStep + (r3 * 2 - 1) * params.saturationVariance` stays as it is, only joined onto one line. The ternary for `shapeSides` keeps its operands. `lerpChannel` keeps its single-precision difference. I should still scan the result for anything the formatter might reorder, such as include order. Probably that setting stays off, and I need to confirm it.

Headers have to move together with the sources. The declarations of `computeLineNodeAttributes` and `interpolateLineInstances` should wrap the same way as their definitions. Otherwise a reader sees two shapes for the same signature. The `LineNode` struct's trailing comments get realigned too. The formatter now groups the first two members separately from the later ones, so the comment columns shift. That is harmless but worth checking, so the units in the comments still sit beside the right fields. The colour helpers and the render-hold release code get the same treatment. That includes the `chainRelease` lambdas, where one now sits on the call's continuation line.

There are some edge cases to check:
- Lambdas passed to `chainRelease` and `chainHostCall` are reflowed. They must stay single expressions or blocks with the same captures.
- Functions in anonymous namespaces, such as `reduceDegrees` and `stepOf`, are formatted like everything else.
- Template functions like `acquireScoped` keep the `template` line separate from the signature.
- Comments tied to a function, such as the note above `lerpChannel` about precision, must still sit directly above it.

To check the change, the project has to build unchanged. Any existing tests of line-node positions, loop closing and interpolation should pass with identical results. I'd compare rendered output or unit-test values before and after, not just check that it compiles. To stop the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding. Whether the build or CI already has a hook for that still needs a look.